The fund-query tests are slower and more fragmented than they need to be. Each query row runs as two separate parameterized tests that set up the same served reply and request. The exhaustion suite, which makes 1025 attempts per case, runs once for every pairing of service and call form, so every service pays that cost three times. I want fewer test instances and a faster suite. Each function's whole story (success, transient retry, final failures, empty reply, refused arguments) should still be checked in one place, and every service and every form should still be covered.

Today each FundCase row gets two tests. ReachesItsMethodWithItsRequestAndBringsTheReplyBack serves a reply, makes the call and checks the method, request and reply, with no recorded sleeps. RetriesTransientFailuresUnderItsLabelAndMapsFinalOnes serves a fresh reply, rebuilds the request and then goes through several steps. A transient INTERNAL failure followed by INVALID_ARGUMENT ends in 1027 with one 1000 ms sleep. UNIMPLEMENTED gives 1028. Then come an empty reply and the raw arguments that are refused before any call. The second test's setup repeats the first test's setup. The two halves tell one story about one function, so I'll join them into a single test with a comment that lists what it covers.

Joining them means the fixture state keeps building up instead of starting fresh. The success call already counts against c.path in the script, so every later fund.script.count expectation goes up by one: 2 becomes 3, 3 becomes 4, and the refused-call guard becomes 5. The sleep and log checks can stay as they are. The success path already asserts that recorded_sleeps() is empty, so the vector holding exactly 1000 is still right afterwards. A successful first call probably logs no "wait" or "13, flaky" line, so the counts of 1 should hold, and I'll confirm that when the test runs. The request and served reply are reused, so `out` gets reassigned rather than declared again. The comment on the UNIMPLEMENTED step says "with no text", but the step checks the code, the call count and the sleeps and never the text, so I'll drop those words.

The bigger cost is exhaustion_cases. It keeps the first case for each distinct pair of service and form, and that pays for 1025 attempts three times per service. The retry loop probably sits below the form wrappers. If so, one run per service is enough, as long as each form is exhausted somewhere. So I'll list the services in the order they first appear and give service k the form turns[k % 3], cycling through Bytes, Wrapper and Container. I could also just take the first row of each service, but then whichever form comes first would be the only one ever exhausted. Rotating the forms keeps all three covered once there are at least three services.

There are edge cases. If a service has no row in its assigned form, find_if comes up empty and that service is skipped rather than given another form. I need to check that every service in cases() has all three forms, or else accept the gap knowingly. The new code also calls cases().begin() and cases().end() as two separate expressions. That is only valid if cases() returns a reference to one stored table and not a fresh vector each call. I have to confirm that before writing it this way. std::find and std::find_if need <algorithm> included.

Other suites work the same way. The FundRecord tests that call filled(), overlong() and empty() merge into one test, with SCOPED_TRACE labels so a failure still shows which part failed. Anything that filters tests by the old names, such as CI filters or docs, needs updating to the new names.

The merged test must pin down that each failed attempt adds exactly one server hit to the running count. It must also check that only the transient failure sleeps, and that the refused raw arguments leave the count at 5, so no call reached the server. For exhaustion, the generated list should hold exactly one case per service, and across the services all three forms should appear.